A compound order balloon on the tray disappears whenever the restaurant level is before its shift. The balloon follows the clock's story fade, which is nothing in those states, even though the rest of the interface shows in full. The balloon should fade with the level's story, the way the interface does. It should be fully shown outside a story in every shift state, partly shown partway through a story's fade, and a balloon that is already fainter should keep its own alpha.

In Tray::updateQueue, when a queue has a balloon and there is a current CorLevel, the code reads level->getClockStoryFade() and lowers the balloon's alpha to that value if the balloon is brighter. That is the clock's fade. Before the shift (shift states 0, 4 and 5) the clock's fade is nothing while the interface stays whole, so every balloon is clamped to zero and vanishes. The existing test hid this. It built a FadedLevel subclass that overrides getClockStoryFade to return 0.25, so it only checked that a fixed value gets applied, never what the level really reports in each state.

The fix is to read level->getStoryFade() instead, which is the fade the interface itself follows. I keep the clamp-only logic, where alpha is lowered but never raised, so a balloon that is fading out on its own is not brightened.

The test should drop the override and use the real tray and level, with storyFadeDuration set so a fade can be sampled partway. It needs to pin down three things. First, for each of shift states 0, 4, 5 and 6 with no story running, the balloon's alpha after a tick is 1. Second, after starting a story and advancing 50 of the 100 ms, getStoryFade sits strictly between 0 and 1 (asserted, so the check means something), and the balloon's alpha equals that value. Third, after setting the balloon's alpha to 0.1, another tick leaves it at 0.1.